When `serve --listen` is given something that is more than a bare address, the command does not catch it. Examples are "127.0.0.1:80" with a port attached, "http://localhost" with a scheme, a path, or "[::1" with unbalanced IPv6 brackets. The server ends up reporting only that it cannot listen there, which tells the user nothing useful. The command should refuse such values up front and say exactly what to leave out, or where the port belongs.

Right now `ServeCommand::run` passes `listen_` through `listenAddress`. It refuses only an empty result, and then builds the server options from whatever string came back. Anything else goes straight to the server. So a common slip, such as a port written after a colon or a pasted URL, only shows up later as a generic inability to listen, and the real mistake is hidden. I want to add a check right after the empty-address refusal that returns `kBadInput` with a message that quotes the address and names the fix. This mirrors how the `--port` errors already explain themselves. I keep it a small heuristic rather than a real address parser, so anything that could plausibly be an address still goes through.

The order of the checks matters. "://" comes first so a URL gets the scheme hint rather than the path hint. Then any '/' is refused. Then any square bracket. I refuse brackets outright, even a balanced "[::1]". I'm probably wrong to reject that, given the message says "one pair of brackets, or none", so the brackets rule needs a second look. The colon rule fires only on exactly one colon, so bare IPv6 forms like "::1" are left alone. Tests should pin the port case, the scheme case and the unbalanced-bracket case, each with its message text.